Two tests in the main-window quit suite each repeat the same setup: drop a source file, load a block list that renames it to number 4 plus its extension, mark the source busy, and click Rename. The copies can drift apart. I want that setup written once and shared, with each test's behaviour and what it checks left unchanged.

Today both tests build a held rename inline. Each calls access.drop with the source, loads a two-block list through access.blocks()->load_block_list (a number block built with presets_model::number_block_type("4", 1), then an extension block), constructs a source_release guard, calls zt::test::set_source_busy(source, true), and clicks access.rename(). The sequence is identical and is the core precondition for both tests: a rename job that waits at the source while it is busy. I will move it into a free function in the anonymous namespace beside source_release, taking the test access object and the source path, with a comment explaining that the job is held until the test releases it.

The order needs care. The source_release guard is a local RAII object whose destructor clears the busy flag, so it has to stay in the test body and not move into the helper. If it lived in the helper, it would be destroyed on return and release the source before the test checks anything. I will construct the guard before calling the helper. The source is then marked busy slightly later than the guard is built, but the guard only clears the flag on destruction, so that makes no difference. After the call, each test continues unchanged: the first still checks rename_running and that an exiftool child process exists, and the second still drops late.bmp before releasing the source. No new test is needed; the existing ones should pass as before.